Three places in the installer work out who can write a folder and the record files kept in it. Each does it by hand, and they differ on records that are missing. I want one shared rule: the widest writer of the folder and of its present records wins.

Today GetRecordWriters loops over the status file names and takes std::max of writers for each one that exists. IsRecordFromThisRunsPeers does the same thing inline for the installer prefs file. LeftoverCleaner::FinishInterruptedRun takes the max of the folder and the journal without checking that the journal exists. The journal has just been read there, so it probably does, and the result should not change. I'm putting a single helper next to GetSecurityUtil in the security utility: GetFolderAndRecordWriters(security, folder, records). It starts from the folder's writers and widens them by each record that PathExists reports. It takes the SecurityUtil as a parameter so a fake can be passed in. It also relies on the same enum ordering that the callers already use with std::max. The header needs vector and file_path includes, and the implementation needs algorithm and file_util.

Then I replace the three hand-written versions with calls to the helper. In the test I want a real temp dir with one present file and one absent one, checked against a FakeSecurityUtil. A wide writer on the present record must widen an administrators folder. A wide writer on the absent record must be ignored. A wide folder must win over narrower records.